In the file view's list, every row's expand arrow is worked out by reading that row's duplicate group through its node and counting the other members. The view asks this for every row it lays out, which gets expensive on long lists. That answer should come cheaply, and the arrow must stay exactly right: a report opens on its copies, and a file without copies shows none. Selections built by clicking single rows also need a guarantee that they come out in shown order, each file once.

Today `FileListModel::hasChildren` just returns `rowCount(parent) > 0`. For a top-level row that goes through `dupChildCount`, which reads the node's `dupGroup()` and counts the members other than the node itself. The plan is to keep, next to the displayed list, the pipeline's per-row copies bits (`displayedCopies`). When that bit set is as long as the list, `hasChildren` answers from the bit for the row. When the lengths differ, it falls back to counting. Rows past the current slice still answer false. `index` and `rowCount` keep counting listed copies, so expanding still yields real child rows.

The risk is that the bits and the groups disagree, so the arrow shows on a file with no copies or goes missing on a report. In the select-all test I'll check all nine top-level rows: `hasChildren` must equal `dupCount() > 0`, and the largest report, with its two copies, must still expand to two child rows. This pins the bit path against the node-based truth.

While I'm in this test, I also want to pin down how `selectedNodes` orders and dedups selections made by clicking, not only by Select All. I'll click row 4 plainly, then Ctrl-click the report's second copy row, then Ctrl-click the report itself. The result should be the report, the copy right under it, then row 4, in shown order regardless of click order. That copy also appears at top level above row 4, which I'll assert. Ctrl-clicking it there must not add a second entry: it stays where it first shows. The file selection should hold exactly those three nodes. The clicks go through `QTest::mouseClick` on the outline's viewport at each index's visual rect.